Two of the Velorin end-to-end test fixtures, the live-page tests and the box-input tests, each keep their own private copy of the same helpers. One helper lists the program's windows on screen: the boxes titled "Velorin" and the ring dialog titled "通话?". The other waits for a new one of those windows to appear. The copies have already drifted apart, since one polls every 5 ms and the other at its own default interval. Both fixtures derive from the calls fixture. The window-finding logic should live in one place that any calls test can use, and each test should keep the polling pace it relies on.

Right now VelorinLivePageE2eTest has ShownWindows and NewWindow, and VelorinBoxInputE2eTest has Shown and NewWindow. Both build a set of window handles by calling m_pScreen->FindWindows for the titles "Velorin" and "通话?", and both wait until a handle shows up that was not in the "before" set. The difference is in how they wait. The live-page version goes through the fixture's WaitFor with only a timeout. The box-input version calls testsupport::WaitFor directly with an explicit 5 ms step. The box-input tests race a click or keystroke against a box opening, so the fine polling there is probably deliberate.

Both fixtures inherit from VelorinCallsE2eTest, so I'll move the helpers into that base. The name ProgramWindows says what the set holds better than Shown or ShownWindows. I'll keep the same two titles and the same comment about the ring dialog carrying its own title. NewWindow moves up with it and takes a timeout and a step, with the defaults at 10000 ms and 50 ms.

The box-input call sites will pass 10000 and 5 explicitly, so they keep their old pace. The live-page call sites pass nothing and pick up the 50 ms step. I'm assuming that matches, or comes close to, what the fixture's WaitFor did for them before, but I should check that helper's default step before counting on it. Their timing was never sensitive to the interval anyway.

The alternative was to leave one copy in each fixture and just rename them. That keeps the duplication, and the next calls test that needs a ring dialog or a box would grow a third copy. I could also make NewWindow take a std::chrono duration instead of ints. I'll stay with int milliseconds, because every current caller already thinks in plain integers.

There are a few edge cases. NewWindow keeps the last unseen handle it finds rather than the first. That behaviour is unchanged, and it matters only if two new windows appear together, which these tests don't expect. The ring-dialog loop in AcceptClickedAsTheRingDialogAppearsAnswers does its own inline scan, because it also waits for a WindowRect. It only needs ShownWindows renamed to ProgramWindows. Each of the WaitFor checks that a box or dialog has gone also just switches to the new name. ProgramWindows returns std::set, so the base header needs to include <set>.

While I'm in the calls fixture's neighbours, the flood tests repeat an eleven-line "1001 calls and the user accepts" sequence in two places. I'll fold that into AcceptACallFrom1001, which fills in the session through a pointer. Because it uses ASSERT inside a void helper, each caller has to check HasFatalFailure() afterwards and return if it is set. Nothing here changes what the tests assert. A successful run of the live-page, box-input and flood suites, with the same passes as before, is the check that the move kept behaviour. In particular, the box-input tests still need to catch a box within the same 5 ms polling window.